Cutting frames from a recording leaves edits that exist nowhere on disk, yet closing the audio window or the main window discards them silently. The editor should know when a document holds unsaved cuts, so closing can ask whether to save first. Also, cutting the whole visible range currently leaves a stale picture in the charts.

Right now TFrameTembrix keeps no notion of unsaved edits. ButtonSelectCutClick moves the channel data and shrinks arWAVENOP, and nothing records that the document now differs from its file. So a close has nothing to ask about. I'll add a private modified_ flag with a public isModified() getter. It is cleared when InputWaveFile loads, set only when a cut actually removes frames, and cleared after SaveDataToWavFile succeeds. Setting it after the save means a throwing save leaves the flag set. Deriving the state from the frame count is tempting but fails, because a save of a cut document also changes nothing there.

The redraw after a cut also needs a fix. When the whole view is cut, the old series stay on screen. I'm adding a private clearCharts() for the case where no frame remains. When the clamped range is empty, I fall back to redrawing everything. The window-side close handling consults isModified() per audio window. Tests should pin down four things: no question for an unedited or saved window, each answer (save, don't save, cancel), the question text, and the main-window close asking each edited child.